A flat-index scan gathers every live candidate in a group into one list before keeping the best k. Memory and sorting work therefore grow with the group size even when only a few results are wanted. The scan should keep only what it returns, with exactly the same results and order as before, for any k.

Right now `scan` reserves room for `lanes - group.dead` hits. It appends every live lane that passes the owner filter, scored as the dot product times `inv`, and only then calls `sort_hits(hits, k)` to order and cut the list. For a large group and a small k, most of that buffer is thrown away. I want a bounded selector in its place: a heap that holds at most k entries and evicts the current worst when a better hit arrives. The shared header is gaining a `TopK` template for this, and `TopHits` with `HitScore` is probably the hit-specific form of it. Its ordering is score first, NaN last, then push order. That gives exactly the first k of a stable sort, so ties at the cut break by lane order.

The selector reserves nothing from k, so a huge k, even SIZE_MAX, costs no more than the hits actually kept. When k is 0, pushes do nothing and the result is empty. Tests should compare against a full stable sort and cover tied scores at the cut, NaN scores, k of 0, k above the live count, k equal to SIZE_MAX, and the owner filter.